The frame-solver comparison test checks each sample's left shear against the frame's shear just left of that point. Where two samples sit at one point, at a couple's jump, the second stands on the right, so the check compares the wrong side. It should compare the side each sample stands on, and cover more random beams.

Right now AgreesWithTheFrameSolver walks each span's samples, skips the ones that are the span's own shear rather than the support's sides, and compares QLeft[k] against frame.Shear(x, false) and QRight[k] against frame.Shear(x, true). At a couple's jump the span emits two samples with the same SampleX. The second of those stands right of the point, so its QLeft belongs to the right side. Comparing it with the frame's left-side value can report a mismatch that isn't real. With only 12 rounds the random beams may rarely land on that case, which is probably why it has gone unnoticed.

I derive the side from the data itself. A sample whose predecessor shares its SampleX is a right-side sample, so I pass that as the side argument for the QLeft comparison. QRight keeps comparing against the right side. Reading SampleX[k - 1] needs k ≥ 1 there, so I still need to check that the earlier continue or the loop start rules out k = 0. I raise the rounds from 12 to 16 so more beams, and more coincident samples, get exercised. The tolerance of 2e-4 times qLargest plus 0.01 stays as it is.